The modeling page shows Alfa, Offset and the points' times wrong by one in the last digit. The correction table keeps these as whole counts (thousandths for Alfa and Offset, microseconds for a time). A stored 1050 thousandths can show as "1.04" instead of "1.05", because the number is formatted from its floating-point value, which can sit just below the true one. These boxes should show the stored count exactly, in the same layout and with the locale's decimal separator.

Today FormatFixed takes a double, scales it by the number of decimals, and lays out the digits of the floored result. It pads with zeros to decimals plus width, inserts the decimal separator, and adds a minus sign for a negative value. Flooring is what this display wants. But a value such as 1.05 has no exact binary form and can land a hair under 105 hundredths, so it floors to 104. The fault is not in the layout. It is that the input has already lost its exactness before it reaches the formatter.

So I am adding a count-based formatter, FormatFixedCount(count, scale, decimals, sep), that works only in 64-bit integers. It multiplies the count by ten once per decimal and divides by the scale. C++ integer division truncates toward zero, so for a negative value with a remainder I step the quotient down one to get a true floor. I clamp decimals to 0..6 so the multiplication cannot overflow for counts up to about 10^12 in size. I take the magnitude through unsigned negation so the most negative value does not overflow. The padding, separator and sign logic moves into a shared helper, so FormatFixed and the new function cannot drift apart in layout. FormatFixed keeps its current output. On the modeling page, a small StoredFixed rounds the float times the scale to the nearest count and passes that count on. The scale is assumed positive and is not checked.

Tests should pin down that 1050/1000 at 2 decimals gives "1.05". For negatives they should check -1050/1000 at 1 decimal gives "-1.1" and -5/1000 at 2 decimals gives "-0.01". They should also check zero padding such as "0.05", that no separator appears with 0 decimals, that a custom separator is used, and that FormatFixed's results stay as they were.